The Kalman correct step always computes the gain through an SVD pseudo-inverse of the innovation covariance, and it updates the covariance in the plain form P_pred − K H P_pred. For the common 3×3 measurement, the SVD is costly. On long frame intervals, where the prediction is much wider than the measurement noise, the plain update loses accuracy badly through cancellation. I want the well-conditioned fixed-size 3×3 case to be faster and the resulting covariance much more accurate. Singular, ill-conditioned and dynamic-size problems must keep today's behaviour, and callers must still be able to force the SVD path.

Right now correct() forms y_pred, PHt and S = H PHt + R, then takes pinv(S) through the SVD, builds K = P_pred (H^T pinv(S)), and updates the covariance as P_pred − K (H P_pred) with no symmetrisation. That is correct for every size and for singular S. Two things are wrong with it, though. The SVD is expensive when S is just a fixed 3×3. And when P_pred is much larger than R, the subtraction cancels down to a small remainder, so the covariance ends up with a large relative error. The Joseph form (I − KH) P_pred (I − KH)^T + K R K^T is a sum of two products. It is first-order insensitive to errors in K, and it equals the plain form whenever S is invertible and K = P_pred H^T S^-1. So switching to it changes the function only by rounding.

I only want the direct path where pinv(S) really is S^-1, meaning all singular values sit above pinv's cut-off of 1e-15 times the largest. Otherwise the two paths would compute different functions. I'll factor S^T with partial-pivoting LU and pick the first row of largest magnitude so the pivoting is reproducible. Then I solve for the three columns of the inverse and accept only if 9·max|a|·max|a^-1| ≤ 1e12. That product bounds the Frobenius condition number, which in turn bounds sigma_max/sigma_min, and it leaves a factor of 1000 before the cut-off. The inverse that feeds the check is itself only accurate to about cond·2^-53 ≤ 1e-4, which is fine. I'm not using the cofactor inverse because it isn't backward stable, and the gain would amplify its errors by P_pred H^T exactly in the long-interval case I care about. Solving S^T K^T = (P_pred H^T)^T one row of K at a time reuses the single factorisation.

For edge cases, any non-finite entry in S rejects the direct path, and so does an exactly zero pivot or a non-finite inverse column, which catches overflow. Rejection falls through to the existing SVD code unchanged. The whole branch sits behind if constexpr and needs H with three compile-time rows and fixed n. That way GainType and CovType are fixed-size and the direct path never allocates, while dynamic maps keep the SVD path. Both paths compute the mean the same way, so I'll pull that into a helper, corrected_mean, shared by both.

The file header promises that fixed and dynamic inputs agree bit for bit. With the direct path, a fixed 3×3 problem would no longer match its dynamic twin. So I'll add a GainMethod parameter that defaults to automatic and has a pseudo_inverse option, and I'll update the header comment to describe where each path applies. The existing fixed/dynamic agreement test has to pass pseudo_inverse, and its comment should say the guarantee holds on the SVD path. The build still needs -ffp-contract=off, and the new loops are written with separate multiply and subtract so they respect it.

For tests, I want lu3_if_well_conditioned checked on a permutation built from powers of two, where every step is exact and solve returns exact values. I also want a diagonal sweep of the middle entry against the bound: 1e-11 and 1e10 accepted, while 5e-12, 1e-13, 1e-16, 0, NaN and inf are rejected. A NaN off the diagonal and an exactly singular matrix should both be rejected.

Separately, random well-conditioned problems, including the filter model at long intervals, should give matching results from the automatic and pseudo_inverse methods to rounding. Ill-conditioned or singular S under automatic should match the SVD path bit for bit.